Tests that round-trip a document through BRF, PEF or text and back have to pick the right parser by hand, using a nested conditional over the file kind. That copies the dispatch the importer already does internally. Callers outside the importer should be able to parse an in-memory file image of any kind in one call and get the same pages, or the same refusal, that importing gives.

Right now the importer's source file has a helper in an anonymous namespace, ParseImage, which switches on BrailleFileKind. It sends Brf to ParseBrf, Pef to ParsePef and Text to ParseBrailleText. For Bse it falls through and returns an empty PagesRead. ImportBrailleFile calls it after the size checks. Being file-local, it can't be reached from tests, so the random-document round-trip test rebuilds the dispatch with a chain of ternaries. That copy could drift from the real one, for example if a kind is added or its parser changes.

I'll move the function out of the anonymous namespace and rename it ParseBrailleFile. I'll declare it in the header next to BrailleFileKindOf, with a short comment saying it returns a file image's pages or its refusal. The header then needs to include document/BraillePages.h for PagesRead. The body stays as it is, and so does the Bse case returning an empty result with no problem. ImportBrailleFile calls it under the new name and its behaviour is unchanged. I'm not adding a second public wrapper, because one function keeps a single source of truth for which parser serves which kind. The round-trip test can then call ParseBrailleFile(image.bytes, kind) directly and check that neither the export nor the parse reported a problem. It should still pin down that every cell of every page survives each kind.